The main window header moves out of gui/app into a new gui/shell folder, together with a reshuffle of other GUI files. The layer test still uses the old gui/app/MainWindow.h path as its example of an include that must be flagged as an upper layer. Its sample should follow the new location so the test keeps matching the code as it is now laid out.

The test TheCheckSeesEveryFormOfInclude gives includesAnUpperLayer a set of sample lines that must all count as upper-layer includes: a quoted gui header, an angle-bracket raster header, a spaced QString include, an app/desktop path and a lowercase Qt header. The gui sample is "gui/app/MainWindow.h". Elsewhere MainWindow is moving to gui/shell, and AppState, StoreIndexModel and others are moving into gui/models. The check itself probably only looks at the leading folder, so "gui/app" and "gui/shell" should both be flagged. Even so, the sample ought to name a real header so that a reader is not pointed at a path that no longer exists. So I am only changing the string to "gui/shell/MainWindow.h". The check logic and the list of lines that must not be flagged stay as they are.

While I am in this file, the cases table in TheFolderOfAnIncludeIsItsFirstPart is written one pair per line. I am repacking it two pairs per line, the way the formatter now lays it out. Its six cases and expected folders stay exactly the same. After this, the test should still pass for every sample line. Folder detection should still return "gui" for gui paths whatever their second part is.